Reading a large UTF-16 installer config file means decoding the whole file into memory before any parsing starts. UTF-16 files should be read in pieces while they are parsed, so memory stays bounded. The resulting project, errors and zero-line records must stay exactly the same as a whole-file read.

Today decodeInstallerBytes looks at the leading bytes and decodes everything at once. It accepts an FF FE or FE FF mark, a UTF-8 mark, or an unmarked "<" paired with a zero byte on either side, and it falls back to UTF-8 or Latin-1. A piecewise reader needs that same choice of form before it has the whole file, so I am splitting the detection out into installerForm. It takes a QByteArrayView, looks only at the first bytes and returns the kind plus how many mark bytes to skip. Two bytes settle the UTF-16 forms and three settle the UTF-8 mark. The LE mark counts as 0 skipped bytes because the tokenizer passes over it, while the BE mark skips 2. decodeInstallerBytes then just switches on the result. That keeps one set of rules instead of a copy in the reader that could drift.

startsWith has to take a view too. The reader can then test the opening bytes of the device, pick the window for UTF-16 and read anything else whole, through readConfigDevice. The thing to pin down in tests is that reading in pieces of 1 and 5 units gives the same project, error text and zero lines as reading the whole text. The fuzzer should check this, wherever a piece edge falls.